The editing build has no way to show where the playhead sits in musical terms. It needs to turn a music time back into the bar and beat of the tempo grid, so the H readout can show bar and beat as well as seconds. A time that was written as a bar and beat must read back as exactly that bar and beat. Before the first tempo line, the readout should say the time is off the grid.

Today the event code only converts one way. secondsAtBarBeat turns a bar and beat into seconds, and nothing converts a time back. I need the inverse for the overlay readout. The inverse picks the last tempo segment whose start is at or before the time. It counts beats from that segment's start at its bpm, splits them into bars of beatsPerBar, and offsets from firstBar, with beats counted from 1. It returns false when there are no tempos or when the time is before the first segment's start. Scanning the list this way assumes the tempos are sorted by start, which probably holds for the parsed list, but I still need to check that.

The hard part is floating error. A beat computed from a written bar and beat can come back a hair short, and then floor drops it into the previous bar. I add a 1e-9 allowance before the floor and take it off again for the fractional beat, clamped at zero. The header needs a declaration. The test should round-trip several bar and beat pairs across two tempo lines, including downbeats that fall exactly on a bar boundary, and check that a time before the first grid reads false.